Every skin control loads its images in its own way. Some treat an empty path as "no image", some check that the file exists first, and some hand the path straight to QImage. The toolbar button, image button, scroll slider, dialogs and main page should all turn a skin path into an image the same way, so a missing or absent image acts alike everywhere.

Today the toolbar button has its own private LoadImage helper. It returns an empty QImage for an empty path, because buttons without a badge pass none. Otherwise it builds a QImage from ToDiskPath of the path, with no existence check. The slider has a near-twin called LoadIfExists. The image button, the common-image loader, the dialog background and the main page background each inline their own variant. I plan one shared skin-image loader in the skin layer and have every caller use it. The toolbar button then drops its anonymous namespace and just wraps the result in the unique_ptr members. Keeping a per-file helper would only let the variants drift apart again.

The edge case that matters here is the badge. SetImages checks FileExists only for the icon and the strip, so an empty or missing badge path reaches the loader. The shared loader must return a null image for an empty path, as the old helper did, and probably for a missing file too, as LoadIfExists did. A test should confirm that a button with no badge gets a null m_pBadge without error. It should also confirm that icon size and frame width still come from the loaded images.